The K-line board page still reads and writes the program-wide globals: the shared state object `fmstk998` and the database module `fmFnDb`. It uses them for its user-pattern grid, the chart records its panel draws with, and the database connection. It also compares the view mode against the literal string "0". Because of this, the page cannot be built and exercised against a test host without that global state. I want the page to take everything it shares from the chart host it is given, and to treat the view mode as a typed value, the same way the buy/sell and wave pages now do.

Today `KLinePage` reaches past its `host_` in several places. `chkKByHandClick` and `markBars` call `LoadPatternGrid(fmFnDb->ADOConnection1, fmstk998->PatternGrid)`. `analyse` and `markBars` hand `fmstk998->userPatternSlice()` to `FindMyKType` and `MarkPatterns`. The two `DrawKPages` calls in `pageShown` and `analyse` take only the bars and the page bars, so the panel probably reads the chart records from the global itself. Finally, `dayLineClicked` tests `host_.viewMode() != QLatin1String("0")`. The two includes for `state/tfmstk998.h` and `store/fm_fn_db.h` exist only to serve these calls.

The chart host now offers what the page needs. It has `database()`, `userPatternSlice()`, `chartSlice()`, and a `viewMode()` that returns a `ChartMode`; the fake host in the tests implements all of these. So my plan is simple. Every global access becomes a host call: `host_.database()` in place of the ADO connection, and `host_.userPatternSlice().PatternGrid` as the grid to load into. The string comparison becomes `ChartMode::View`, since that is the mode the old "0" stood for; the wave page's switch between "0" and "1" maps the same way. `DrawKPages` gets `host_.chartSlice()` as a third argument, so the panel draws from records passed to it rather than reading a global. That signature change lives in the panel's own file and still needs doing there, along with any other callers of `DrawKPages`.

One thing needs care. `LoadPatternGrid` fills the grid it is given. The grid inside the user-pattern slice has to refer to the host's storage, not a copy, or the later `FindMyKType` and `MarkPatterns` calls would read a stale grid. I believe the slice holds references into the shared state, because the fake host builds it from `Shared.userPatternSlice()`. I'll check the slice's definition to confirm its `PatternGrid` member is a reference before I rely on it. The signal slice the buy/sell page uses has the same concern.

I could have kept the global and simply wrapped it behind the host. But the point is that the page sees only its host, so that a test can supply the database, the quotes and the shared records itself. The fake host's comment says nothing global is read or written, and the page has to live up to that. Beyond the K-line page, the sibling pages follow the same pattern: buy/sell drops the same includes, and the wave page stops writing `WaveKind` and `WaveDirection` into the global.

A test should build the K-line page on `FakeChartHost` and check several things. Ticking the by-hand box should load the pattern grid from the fake's database into `Shared`'s grid. Marking with the user scan should read user patterns from `Shared`. The day-line click should draw a candle mark only when `ViewMode` is `ChartMode::View` and should do nothing in `ChartMode::Wave`. The panel's page drawing should run without any global state having been set up.